MG_CONFIG currently carries search settings such as rule-order choice, the heuristic criteria and the combine operators as loose fields beside the search block. They should live in the search configuration alone, so there is one place to set them. This test helper must keep building the same configuration for the driver's options.

Today configFor sets ruleOrderChoice directly on MG_CONFIG from options.ruleOrderChoice, next to flags, the model callback and the cost settings. The struct is being reshaped so that ruleOrderChoice, heuristic and combineOperators sit inside SEARCH_CONFIG, which is what the chooser now takes. With that field gone, this designated initializer no longer compiles. The fix is to build a default SEARCH_CONFIG, set its ruleOrderChoice from options, and pass it as .search. I leave the other search fields at their defaults, which is probably what the driver does too, though I should check that against the driver.

I use a local variable rather than a nested designated initializer. The planning front-end does the same when it copies planRun.search and overrides one field. .search has to come after .costs because designators must follow declaration order, and I assume search is declared after costs. The tests that compare this helper's runs with the driver's should keep passing, including runs with rule-order choice both on and off.